The solution explorer has two faults. Adding a script that already sits in the selected folder fails when its path is typed in different letter case. The explorer treats it as a different file and tries to copy it onto itself. That copy is refused, an error is shown, and the script is never listed. Windows file names ignore case, so this should count as the same file: nothing copied, no error, the script listed once.

The other fault is on reopening a solution. Folders that its saved expansion state opens appear expanded but still show the closed-folder icon. They should show the open-folder icon.

In `AddScriptFile` the chosen path is compared with the target (the folder plus the relative name) using a case-sensitive `Compare`. When they differ only in letter case, the code calls `CopyFileA` with the fail-if-exists flag. Since source and target are the same file, the target exists, the copy fails and `ShowLastError` runs. The else branch that lists the script is never reached. The fix is to compare with `CompareNoCase`, because the file system does not distinguish case. I could also canonicalise both paths through the Windows path APIs, or compare file identities. That is heavier than this dialog needs, since it already hands back a full path built from the same folder. A short comment at the comparison should explain why case is ignored.

The folder icon problem is different. The expansion state is restored and `IsExpanded` already reports the right folders as open, but the image stays `kImageFolderClosed`. Probably the image is switched only by the handling that runs when the user expands an item, and the programmatic expansion during the rebuild does not go through it. The pane's rebuild therefore needs to set the open image on each folder it expands. I still need to check exactly where the expansion state is applied in the pane, and whether the same path serves both the rebuild and the opening of a saved solution.

For the add-script test, I append a case to the existing copy test. It writes `Story\Own.d` into place, then builds the typed path by lower-casing the whole folder path. It asserts that the typed path actually differs from the real one, so the test cannot pass trivially. The lowering goes through `std::tolower` on `unsigned char` to avoid undefined behaviour with negative chars, which means including `<cctype>`. After choosing the lower-cased path and pressing OK, the test expects:
- no prompts,
- the file content unchanged at `// own\r\n`,
- the entries to read `Story\B.d`, `Story\Outside.d`, `Story\Own.d`, with `Own.d` listed once.

For the icons, the test that saves and rebuilds the expansion state should check that `One` keeps `kImageFolderClosed` and `Two` shows `kImageFolderOpen`. The test that opens a saved solution should also check that `Two` shows the open image, so both routes into the restored state are covered.